The waveform view repaints too expensively. Each tick already limits the repaint request to the columns whose stroke moved. Even so, every paint fills the background, draws the axis and strokes each column again from scratch, and that costs CPU on every block while audio plays. Painting should cost no more than the columns that actually changed. The view must still look exactly as it does now: after many blocks, including an empty one, it should show the same picture as a fresh view that saw only the last block. Screens that scale pixels must keep working.

Today ShowSamples rebuilds strokes_, compares them against shown_ to find the changed column span, and asks for update over just that rectangle. paintEvent then fills the rect with kBackground, draws the kAxis line at mid = (height() - 1) / 2, and strokes each QLine in range. The update region is already small, but the painter still rasterises lines on every paint. I want to keep a QImage picture_ of the whole view. DrawColumns(from, to) rewrites only columns [from, to) straight into the scanlines: the axis colour on the mid row, the wave colour where y1 <= y <= y2, and background elsewhere. paintEvent then just blits event->rect() out of the image. Writing QRgb values directly avoids QPainter state changes and per-line setup.

There are edge cases. The empty-samples path clears strokes_ and shown_ and returns early, so it must also redraw all columns or the old wave would stay in the image. DrawColumns treats x >= strokes_.size() as having no stroke for exactly that reason. It clamps from at zero and to at the image width, and it returns early if the image is null. On a devicePixelRatioF other than 1.0, or at zero size, I leave picture_ null, and paintEvent falls back to the existing stroke code. Scaling a logical-size image would blur it, and a device-size image complicates the mapping. paintEvent also checks that the picture's size matches size(), in case the two ever differ. The header needs the QImage include, the member and the declaration.

The test should pin pixel equality. One view runs 40 varied blocks, with an empty block in the middle, painting after each. A fresh view shows only the final block. The two grabs should match, and the picture should contain a reasonable number of non-background pixels, so that both matching blank images does not pass.